Opening and saving channel lists is awkward. The Open dialog's first filter depends on the last view: it offers update files first from the terminal and images first from a list, so the other kind is hidden until the user switches filters. With the list shown and an update file open, Save quietly writes nothing. The status bar stays silent after open, save and edits. It is unclear whether .def and .all images behave like .stc ones. Open and Save As should feed the recent files list, and the file dialogs should start from the list's own file.

Today the Open dialog's filter string depends on the view. From the terminal it starts with "cus files (*.cus)", and with a TV list shown it starts with "stc files (*.stc)". The existing tests pin exactly that. A user looking for an image while the terminal is up sees only update files until they change the filter. I want one entry that takes every file Open handles, "All supported files (*.stc *.def *.all *.cus *.sgn *.txt)", placed ahead of the per-view filters. The per-view order stays behind it, so the two tests keep their second-entry checks and only gain the new prefix. A single shared filter would lose the per-view hint, so I prepend instead of replacing.

The second behaviour to change is Save with a list shown while the current file is soft.cus. The code takes the .cus name, sees it is not an image extension, and writes nothing without asking. The test pins that by expecting only one dialog title. That is a silent no-op. The list has no file of its own yet, so Save should fall through to asking for a name. The test will expect the titles "Open File" then "Save File", and soft.cus must still read "software" afterwards. The scripted prompts give no name for the second dialog, so nothing gets written.

The .def and .all kinds are covered only through the extension check. I want IsImageExtension to use the same mapping that picks the image kind, so the two cannot disagree. A test should build box.def and box.all from the unpacked sample image and open each one. For each it should check that the TV list shows one row, "Das Erste". It should check the window title "box.def - Management V5.0" and an asterisk after a delete. After Save the file must equal ImageOf the database in that kind, which proves a .def is not written back as a .stc. No message box should appear.

The status bar, read through StatusPanes::MessageArea, should report what happened. On open it says "Opened box.def: 1 TV channel and 0 radio channels", with singular and plural counted for each kind. After a delete it says "Deleted 1 channel", and after a save "Saved box.def". In the terminal log case, where a name other than .txt is taken but nothing written, the pane should say why, naming log.dat. Putting this in the status bar instead of a message box keeps the no-message assertion in the image test valid.

Recent files come next. I find the menu titled "Recent File" among the frame's QMenu children and read its action texts. After opening box.stc the first entry is "&1 " plus its path. Save As to copy.stc puts copy.stc first and box.stc second. The Save As dialog starts at the list's file box.stc, not at some terminal file. Export proposes copy.csv, and Open starts in the list file's folder. Choosing "&2 box.stc" while the terminal is shown must behave like File Open: the TV list comes back, the title names box.stc and the entry moves to the top. One edge is that the dialogs are scripted, so I queue an empty name to cancel Export and Open and only check the start paths.

Other test files will probably gain matching status-bar checks for transfers and checks. This file needs QAction, QMenu, QFileInfo and StatusPanes included.